When the user minimises the About window from the task bar while it stands above the viewer, it should not leave the screen. As a modal window it should stay shown, active and in reach of the keyboard, so the user can still close it with Escape. The tests should cover this case. The tests should also minimise windows the same way everywhere, as a task bar does, instead of each fixture carrying its own copy of that step.

The MinimiseRestore fixture has its own static `minimise` helper. It asks xdotool to run `windowminimize` on the window's id, which stands in for the frame's minimise button. `minimiseAndRestore`, the test that checks every tool window goes along with the main window, and the layering checks that minimise windows under a question all call it. Now a test in the WindowLayers suite also needs to minimise a window, the About window, as a task bar does. It then checks that the About window stays `shown` and stays the `activeTopLevel`. Copying the helper a second time would split one user action across fixtures.

So I am moving the helper into the shared test helpers as `minimiseByUser`, next to `moveByUser` and `openByUser`. The name fits that family, and the header comment says what it stands for. In this file the call sites switch to the shared function, and the local static goes. `restoreFromTaskBar` stays local, because only this fixture needs it. The behaviour of these tests should not change, because the shared function issues the same xdotool command.

The code change this supports is in the transient handling. `isToolWindow` no longer excludes modal windows. A modal window, as long as another window stays on top, is made transient for that window, so openbox keeps it above everything in that window's layer and on the screen with the keyboard after a minimise. The new test should pin down exactly that: after a task-bar minimise and a settle, the About window is still shown and active. Escape should still close it afterwards.